Constructing the network-information connectivity service loads a QNetworkInformation backend immediately, even though the service is built at start-up alongside the other platform services. That loading should wait until something first asks for the connectivity state, so start-up does less work, and the answer then must still match what the backend reports.

Today the NetworkInformationConnectivityService constructor calls loadNetworkInformation and sets up the watch right there. That happens when the platform services are registered at start-up, well before anyone asks about connectivity. I want the constructor to do nothing beyond the base class. The load and watch move into a private watch() that current() calls the first time, guarded by an m_watching flag. current() is const, so it has to const_cast to start watching. That is acceptable because the service is never built const. The existing path where no backend loads keeps its warning and leaves the kind unknown.

The test should pin both halves of this. Right after construction, QNetworkInformation::instance() must still be null. After the first current(), the returned kind must equal kindFor(reachability, transportMedium) of the loaded instance. Machines without a backend should skip rather than fail.